Characters can only be used as loose files today. A user who gets a character package has no way to put it into the program folder, and double-clicking a .klz file in a file manager does nothing useful. An author has no way to produce such a package. "dorrinkelmo --install PACKAGE.klz" should install a package, and so should naming a package alone, which is what a file manager does. "--pack CHARACTER.klc [-o FILE]" should write a character's package. Installing must never conflict with a DorrinKelmo already running on the same folder.

In `Run`, the arguments are parsed and the program folder is worked out. `--lint` and `--test` return early without claiming the folder. Everything else goes through `ClaimFolder`, which hands the command line to a program already running on that folder. The option parser will now fill `Install`, `Pack` and `Output`, and it turns a lone argument ending in the package extension into `Install`. What is left is to dispatch on those options in `Run`. Packing, like lint, only reads a character and writes a file, so it can return early through `kelmo::RunPack` with `character` and `options->Output`, before any claim.

Installing is different because it writes into the program folder. A running program keeps its list of installed characters in memory and writes that list when it ends. Anything I install beside it would therefore be overwritten or lost. The existing path suggests handing the request over to the running program, but that program has no notion of installing. So I take the folder lock myself with `TSingleInstance::TryClaim`. If the lock is held, I print that DorrinKelmo is running on this folder, ask the user to install again after it ends, return 1, and change nothing. If claiming throws `std::system_error`, I report it and return 1, the same way a failed claim is treated elsewhere. The instance stays alive until `RunInstall` returns, so nobody can start on the folder mid-install. I put all of this in a single helper, `InstallFromCommandLine`, so there is one place that decides how a package reaches the folder.

Before installing I call `SeedOnFirstStart`. An install may be the very first start in a folder, and the bundled characters should still be copied there. The package path goes through `AbsoluteCharacterPath`. Whether an existing character gets updated depends on the terminal. If stdin is a terminal (`isatty`), I ask via `AskUpdateAtTerminal`. Otherwise I update, because a script or a file manager usually has no one to answer. That needs `<unistd.h>`, which I include directly rather than relying on some other header to bring it in. `--pack` is checked before `--install`, so if both are given, packing wins.

Tests should check four things. First, an install into a folder whose lock is held exits 1 and leaves the folder untouched. Second, a non-terminal install of a character that is already installed updates it without prompting. Third, a bare .klz argument is parsed as an install, with the extension matched regardless of case. Fourth, an empty value for `-o` or `--install` is a usage error, and `--pack` writes a package to the path given by `-o`.